Several video list views each wire up their own playback on Enter and on double-click. They also each build the same toolbar run: paging buttons, a separator, the row commands, and another separator. These copies have started to drift; for example, one view also refreshes its commands inside the Enter handler. I want one shared behaviour in every view: Enter plays the first selected row, if there is one, and a double-click plays its row. The paging-plus-row toolbar group should also come from a single shared source, so the views stay consistent.

Right now the downloaded view and the favorites view each connect the list's keyDown signal to a lambda. On Return or Enter it takes GetSelectedRows, and if that is not empty it calls PlayItem on the front row. Each view also connects itemDoubleClicked to PlayItem. The favorites copy also calls UpdateCommands on every key, so I have to keep that as its own keyDown connection when I replace the copy. I'll add a free helper next to InsertVideoColumns. It takes the view as the connection context, the list, and a callback that plays a row. A callback is better than a logic type because the views' logic classes are probably not shared. The play action is "first selected row", so an empty selection must do nothing.

In the same way, the search and thumb views each call AddPagingButtons and AddRowButtons with separators in between. I'll wrap that in one builder method and make the two parts private, so no view can rebuild the sequence by hand. The layout copies in RecalcLayout also collapse into a shared LayOutViewBar.

A test should check four things. Return with no selection plays nothing. With rows 2 and 1 selected, Enter plays the first entry GetSelectedRows returns; the expected list puts b.flv, row 1, first. A double-click on row 0 plays a.flv. Space plays nothing.